The template's own variable list grows by doubling through a private helper, keep_variable, that only this file can use. Other owners of unsorted lists that are built by repeated appends would have to copy it or fall back to growing by one slot per element. That costs a reallocation, and often a move of the whole array, on every append. The amortized growth should be shared list behaviour, documented once, with the template keeping its current behaviour.

Today keep_variable checks whether priv->variables->size has reached priv->variables_capacity. If it has, it sets the capacity to the larger of 8 and twice the old value, calls g_renew on list->start, and stores the variable at the end. The field comment on variables_capacity points at keep_variable as the reason the list may hold more slots than variables. None of this logic is specific to templates. It depends only on the list and a capacity counter that the owner keeps, so it belongs next to the other list operations such as list_append_all. I prefer that to having each caller copy the doubling.

I'll move it into the list module as a function taking the list, the data and a pointer to the caller's capacity. The arithmetic stays identical, so template behaviour does not change. Its header comment has to carry the caveats: the list must be unsorted and touched only by its owner, and it must never reach the other growing list operations, because those probably assume size equals the allocation. vontle_list_free still releases it as usual. vontle_template_add_variable calls the new function, and the field comment should point there. A test should add more than eight variables to a template and check that every one can be looked up by name and that the list keeps insertion order.